The conversion helpers turn UTF-16 text into UTF-8 only by calling into the mail-store layer, so they pull in its header. That layer is being reworked and that header is going away. The helpers should produce UTF-8 on their own, with no mail-store dependency. Surrogate pairs must come out as four-byte sequences, and broken surrogates must not produce invalid UTF-8.

Right now `Utf8(std::u16string_view)` in this file just forwards to `mailstore::Utf8`, and that forwarding is the only reason the file includes "convert/mailstore/mailstore.hpp". The mail store is being recast. The object-model session and folders give way to a `MailStore` in "convert/mailstore/mail_store.hpp", and the old header is dropped. I could point the include at the new header, but it probably no longer offers this helper. A text helper beside `StoreDisplayName` shouldn't depend on the store layer anyway. So I'll write the encoding here and remove the include. Other callers of `mailstore::Utf8` still need a look.

The encoder walks the UTF-16 units. A high surrogate (D800–DBFF) combines into one code point only when a low surrogate (DC00–DFFF) follows within bounds. Any other surrogate becomes U+FFFD: a high one at the end, a high one before a non-low unit, or a stray low one. This keeps the output valid UTF-8. The result is then written as one to four bytes at the 0x80, 0x800 and 0x10000 limits.

A test should pin down:
- ASCII
- a two-byte character
- a three-byte character
- a character outside the BMP given as a pair, which must produce four bytes
- a lone high surrogate at the end
- a high surrogate followed by ordinary text, where the following unit must survive
- a lone low surrogate
- empty input